The failure-injection test checks that a successful run prints the example damage line on the console, but it never checks that report.txt also contains that damage. A run could leave an incomplete report and still pass. The test should require the damage in the written report.

In the success branch, where row.exit_status is 0, the test already compares DamageLine(run.console) with kExampleDamage. It reads report.txt only once, and only to join it with the console before searching for row.said. Because of that join, the reason text may appear in either place. Nothing checks the content of the report on its own, so a report that drops the damage line would go unnoticed.

I'll read report.txt once into a local variable. I'll assert that it contains kExampleDamage, and I'll stream the report into the failure message so a mismatch shows what was written. The existing row.said check stays as it is, over console plus report, because the reason may be printed to the console rather than written to the file. The checks for carriage returns, empty diagnostics and exactly 4 directory entries stay unchanged. The production code probably already writes the damage to the report. If it doesn't, that needs a look.